Opening a large disk image costs more than it should. The image's sector data is first filled with zeros and then overwritten with what is read from the file, and sometimes it is copied again on the way in. Loading should put the file's bytes into the image's data with as little extra work as possible. Everything that reads, compares or snapshots an image's data must keep working.

The fix changes `DiskImage::data`, and `SplitFile::rest` that feeds it, to a byte container that does not zero its new elements. Growing it then takes an explicit value, as in `resize(n, 0)`. Probably this means a different allocator, so it is a different type from `Bytes`. I prefer that to keeping `Bytes` and finding ways around the zeroing at each load site, because the file's bytes can be read straight into the container. The catch is that the two types no longer convert into each other. A snapshot such as `Bytes before = image->data` stops compiling, and `EXPECT_EQ(image.data, before)` needs both sides to have the same type.

In these boot filesystem tests I retype three things. The reference `gathered` in the boot-program test, the `d` reference in `putMenuSector`, and the `before` snapshot in `EverythingIsReadOnly` all become the new type. Building `boot` as a `Bytes` from iterators over `gathered` still works, and so does `std::search` over `d`'s iterators, so only the declared types change. The other filesystem tests and the CLI's `saveIfChanged` need the same retyping. The tests should keep pinning that refused operations leave every byte unchanged and that reads match the gathered sectors.